The batch runner's --help prints a hand-written list of the CSV control columns. That list is a second copy of what the control-column table already knows, so it drifts whenever a column is added, renamed or regrouped. The README is meant to describe the same groups. The help text should be built from the column table itself, group by group: the names in short, then their meaning and units below them. Lines should stay within 79 characters on a terminal. The intro should write "°C" properly, since a stale or misleading column reference is what people rely on when reading the CSV.

Today BatchHelp returns kUsage joined to kColumns. kColumns is a fixed string that lists the column groups by hand: rod groups, set points, the fifteen valves, the spray and heater stages, pumps, limit system and turbogenerator protection. Each entry is padded into a second column by eye. Nothing ties that string to ControlColumns(), so the help can name columns the CSV no longer has, or miss new ones. The header also writes the unit as "C".

The column table now carries a group pointer per column, and a ControlColumnGroup holds the meaning as one line of plain text plus an optional object word for multi-object groups like the valves. ControlColumnGroups() returns the runs in column order, and GroupNames renders a group's names in short, in a Plain or a Markdown style. So the help only has to iterate the groups, print the Plain names, and print the meaning. The README can probably use the Markdown style from the same source. I would rather build on that than keep a hand-aligned two-column layout. A two-column layout needs a fixed name width, and the valve group's name list is long enough that it would wrap into the meaning column anyway. Putting the names on one line at indent 2, with continuation at 4, and the meaning below at indent 6 avoids any alignment guessing.

That needs a small word wrapper. It takes text, a first-line indent and a continuation indent, and breaks at single spaces so that no line exceeds 79 characters. The first word on a line is always placed even if it alone is too long, because splitting inside a name would be worse than an overlong line. Width has to count characters as a terminal shows them, not bytes. The meanings and the header now contain "°", which is two bytes in UTF-8. So I count every byte that is not a continuation byte (top bits 10) as one character, using std::ranges::count_if. That is enough here. I don't expect wide or combining characters in these strings.

Edge cases in the wrapper: the text is split with find(' ') clamped to size, so the last word is taken whole and the loop ends. Consecutive spaces would produce an empty word and a doubled space, which is harmless. Empty text yields just the indent and a newline. Whether any meaning can be empty still needs a look in the group definitions. The result always ends with "\n", so the groups stack cleanly. The header is no longer a constexpr string, so ColumnGroupsHelp builds a std::string, and BatchHelp simply appends it to kUsage.

Other work goes with this. The kColumns constant goes away, and <algorithm> and <string_view> are needed for std::min, count_if and string_view. The control-column source must define a group for every column and keep like columns contiguous, or a group would print twice. Probably the README should also be regenerated or checked against the Markdown style so the two stay in step.

A test should pin down that BatchHelp mentions every ControlColumnGroup's meaning. It should also check that no line of the help exceeds 79 characters by the same UTF-8 count, and that the valve group comes out in the "<valve>.Position" form. A direct test of the wrapper should cover a word that is exactly at the limit, one that overflows, a single overlong word, and a multibyte character near the edge.